The per-colour figures on the spec sheet give stitches and thread length but not how many trims each colour needs. There is also no reliable way to tie a listed colour to the thread its stitches are drawn with in the preview. Blocks that sew nothing are dropped, and a change command as the very first record opens no block of its own, so a colour's position in the list can differ from the preview's thread index. Each colour block should carry its trim count and the preview's thread index, in both thread-list and split-by-thread modes.

Pattern metrics are built two ways. thread_list_metrics makes one ColorBlock per entry in pattern.threadlist and walks the stitches, moving to the next block on each change. block_metrics builds blocks from embroidery::split_by_thread. Both already see TRIM records, but only to forget the previous position so the next stitch adds no length. I'll add a trim counter next to that reset in both paths. In thread-list mode the block's thread index is simply its threadlist index. Trims past the last thread probably fall outside any block, as stitches there already do, so they are counted nowhere.

Block mode is the hard one. Using the block's position in color_blocks fails for two reasons. A leading change command opens no block yet still advances the preview's thread. And blocks that sew nothing are dropped. The preview's index is the number of change commands before the block's first record. I'll get that record's offset from thread_block.stitches.data() minus pattern.stitches.data(), which assumes the blocks are views into pattern.stitches. I need to confirm split_by_thread really returns them that way. I'll keep one running scan position and change count across blocks, so the count stays linear rather than rescanning from the start for every block. While here, the tenths-of-a-millimetre constant moves into the embroidery header so this file and the design-details code share one definition.

ColorBlock gains trim_count and thread_index. color_entry copies them into ColorEntry as trims_count and thread_index for the pages to use. Tests should cover both modes. In thread-list mode they should check trims per block and that trims past the threadlist vanish. In block mode they should check that a leading change pushes every index up by one, and that a block whose only counted record is a change still gets its trims. A trailing block that sews nothing must be dropped together with its trim.